A process that creates a SignalWatch and then forks right away, as the batch does, can end up with a child that hangs for ever. The constructor returns while the watching thread may still be starting up. That thread can hold the allocator's lock at that moment. The child inherits the lock held and deadlocks on its first allocation. Constructing the watch should mean the thread is fully up, so forking straight after is fine.

Today the constructor blocks the watched signals and calls pthread_create on Watch. It sets started_ and returns at once. Nothing says the new thread has run, so the thread may still be inside its start-up code, which can hold the allocator's lock. If the caller forks in that window, the child copies the lock in its held state. No thread in the child will ever release it, so the child's first allocation waits for ever.

I'll add an atomic<bool> running_ to the class. Watch sets it and calls notify_one as soon as it begins, and the constructor calls running_.wait(false) only when started_ is true. That way a failed create never blocks. I use atomic wait rather than a mutex and condition variable because it keeps the handshake small and needs no extra lock around the start-up. Once Watch is running, the thread is past its start-up; any remaining allocator use in the loop is probably worth a look.

The header comment should say that construction returns only once the thread runs. A test should construct a watch, fork straight away, and check that the child can allocate and exit, repeated many times.